When a Renren page's 'albumName' value runs on for more than 300 characters, the extractor probably accepts it as an album title, although such a match was cut from some unrelated part of the page. Pages like that should be treated as "no album" and report the usual no-albums message, so users don't get bogus albums with garbage names.

The album-title lookup probably searches the page text for 'albumName':' and takes everything up to the next quote as the title, with no bound on how far it reads. On a page that isn't really an album, that search can sweep across a huge stretch of unrelated markup and still count as a hit, so the page is listed as an album. I'll put a length cap on the captured title: anything longer than 300 characters is rejected as a failed match, and the page falls through to the same path as any other non-album page. That seems better than truncating, since a truncated title would still make up an album that isn't there.

The test extends PageThatIsNoAlbumListsNothing. It serves a plain-text page whose 'albumName' value is 301 'x' characters, one past the cap, and lists it. The test then expects the record count to stay zero and kNoAlbums to appear twice in frontend.messages, once for the existing page and once for the new one. The exact cap should be checked against the extractor code.